The stage renderer finds every stage picture by hand-typed pixel coordinates into the tile sheets and character sheets: strip offsets, block widths, trampoline bounce frames, item icons, door and start-marker rectangles. The sheet generator that paints those sheets and the editor's palette icons carry their own copies of the same numbers, so a change to any sheet layout has to be copied by hand into several places, and a mismatch only shows up as a wrong or clipped picture. Each picture's place on its sheet should be defined once and shared by the renderer, the editor and the generator, with nothing drawn any differently.

Right now `kTileRules` gives each code range a source `Rect` plus `stepX`/`stepY`, and picks a picture by adding `n * step` to the origin. Most of the rest of `DrawObjectPicture` is plain `DrawImageRect` calls with literal numbers. The conveyor uses `f * 40, 0, 40, 20`, the crumbling blocks use `(code - first) * w` with `w` set to 40 or 20, trampolines use `Index * 40`, and the doors use 20 or 60 on "gsx/ch02.png". `kBounceRows` stores raw source x values from 120 to 400 plus the `kRest`/`kRestLow` markers. `kLifeIcons` stores a bare `srcX`, the start markers store literal rects, and the lamp and cloud editor looks keep their own source fields. The generator paints at its own literals, such as the 800-wide strips and the item strip at x = 0, 20, 40 and so on. Nothing ties the two sides together.

My plan is to read every location from a shared stage-sheet header. It would hold single rects for one-off pictures and strips for runs of same-sized pictures, where a strip gives picture i through `At(i)`. A strip already expresses origin plus step, so the tile rule can hold one instead of a rect with two step fields. For rules that draw the same picture for every code, I wrap the single rect as a one-picture strip with no step. I prefer this to keeping `stepX`/`stepY` next to a named rect, because that would leave half of the layout in this file. `kTallWall` and `kHalfWall` cover several codes but show one picture. So I have to confirm that `At(n)` with zero step returns the same rect for any n and does not check n against the count. Otherwise those rules break.

I change the bounce rows to store picture numbers 0 to 7 in place of x values. Old x 120 becomes 0, and each step of 40 adds one, so 400 becomes 7. A helper taking look and picture then has to give x = 120 + 40·picture, y = look·22, 40×22. The resting pictures must stay 40×22 at look·40, on row 0 and on row 440. The crumbling code keeps its `+ 1` offset for the shaking picture, now as a strip index. The conveyor still passes `kConveyorRight` as the mirror flag. The life icons take a full rect, from the tile sheet for the first two characters and from a 1up strip for the rest. The coin rect stays literal for now.

I swap the `DrawImageRect(..., true, false)` calls for `DrawRect`, which already takes a rect and an optional mirror flag. I should check that its defaults match the old `true, false` arguments. `LampLook` and `CloudLook` also need a `src` rect in place of their separate coordinate fields. Their tables, elsewhere in this file, need updating to match.

This only pays off if the other users read from the same header. The editor icon table should take sheet rects. Where it shows just the start of a strip or wall, it should cut a piece from the shared rect. The generator should size sheets from the shared table and paint strips and the item strip at the named positions. Its `DrawStrips` then works relative to each strip's rect instead of hard-coded rows 0, 20 and 40.

A test should pin that the named rects reproduce the old numbers exactly. The wide strip is 800×20 stepping down 20, and the half strip is 400 wide. The item icons sit at 0 through 140 on "80.png", and the heroine and Ferlin hearts match `kHeroineLife` and `kFerlinLife`. The start markers match the old rects, including Plisket's 30×56 at x 220 with its −2, −6 offset. Each bounce picture index must map to its old source x. It should also check that every strip stays inside its sheet's size, so generator and renderer cannot drift apart again.